A writer currently cuts every sample into network-sized fragments, even for a reader on the same host that is reached through a shared-memory ring. A 64 KiB sample therefore costs dozens of messages where two would do. Fragments should be sized per reader, wide for ring readers and narrow for network readers, and both kinds of reader must still get every sample.

Right now the writer has a single fragment size and MTU, chosen for the network: fragments of 1,344 bytes inside datagrams of at most 14,720. A reader paired through a ring or one of our TCP streams has no such limit, yet it gets the same stream of DATA_FRAGs. I'd rather not widen the writer as a whole, because a writer with one ring reader and one network reader would then send oversized datagrams to the network one. So the reliable writer needs per-reader fragmentation, with the DCPS layer setting wide limits only for readers whose locators all go through shared memory or streams. Those limits are capped near 64,000 bytes, with headroom left for the RTPS header, INFO_DST, INFO_TS and the DATA_FRAG head. Repairs from NACK_FRAG have to use the same reader's fragment size.

This end-to-end test pins that down with one ring-paired reader and one reader with HALVORA_SHM_PAIRING=0. Each is sent a 65,536-byte sample. The network reader should get 49 fragments and the ring reader two, so I check that socket traffic is more than ten times the same-host traffic. run_perf already verifies that both readers received every sample.